When a packed-number field is typed with text like "1.500" under a decimal comma, the entry is ambiguous: it could mean 1,5 or 1500. The refusal shown for it should name both possible numbers and tell the user to type one of them. Neither reading should be guessed silently.

DataSetRefusalText builds a data-set refusal message from a data::ValueRefusal. Today it knows only two cases. DoesNotFit gets its own text, and everything else falls through to NotValid, which prints the subject, the given text, the type and the accepted forms. The table now refuses an ambiguous packed number with the new kind ValueRefusal::TwoReadings and stores the two candidate numbers in refusal.readings. If I change nothing here, that refusal would fall into NotValid and print a list of forms. The list would not explain that the point could be either a decimal point or a digit grouping.

So I add a branch for TwoReadings before the NotValid fallback. It reuses subject and given, so the quoting rule for givenAsText stays the same. It fills in readings.first and readings.second, and both appear twice because the wording repeats them in "type %3 or %4". The engine side of this is already in place: the refusal is raised only when the decimal separator is not a point, and readings is filled in before the refusal reaches this function. A test should feed a TwoReadings refusal and check that the text names both numbers. It should also confirm that DoesNotFit and NotValid refusals still produce their old messages.